The help, sync and startup tests steer the program through global test switches: message boxes are scripted through a static hook, help opening and sync launching are intercepted with start/stop calls, and the preference dialog has its own static script. Each fixture must remember to arm and disarm these in SetUp and TearDown, and a missed stop leaks into the next test. The production code also carries these test-only statics. The goal is for help, sync and messages to reach the outside world through something the caller hands in. Tests would then script that one object and keep per-test state without global cleanup.

Today HelpTest arms AskTesting with an empty script in SetUp. In TearDown it calls HelpTesting::Stop and SyncTesting::Stop, then checks that AskTesting::Shown is empty. The help test uses HelpTesting::Intercept(path, hasViewer) to point ShowHelp at a file in a temporary folder and to pretend a viewer exists. The sync test calls SyncTesting::Intercept and reads StartRequests. Each of these is a separate static switch. The main-frame, keyboard-focus and startup fixtures also have to call CPreferenceDlg::StopScripts. The bookkeeping is spread across fixtures, and forgetting one call leaves a hook live for the next test.

I want ShowHelp and CSyncLauncher to take the services they use as an argument. The test fixture then hands them a scripted implementation reached through TestServices(). That one object records shown messages, opened files and started programs. It also answers whether a viewer opens. I considered keeping the static hooks and only grouping them, but the fixtures would still need explicit teardown, and the product would still carry test code. Passing the services in makes the dependency visible at the call site, as in ShowHelp(services) and CSyncLauncher(TestServices()).Launch(). The per-test SetUp and the Stop calls drop out here. Resetting the scripted object between tests probably belongs in the shared test environment, and that needs a look.

The help test has a catch. The old intercept let it choose where the .chm lived. With the hook gone, ShowHelp looks where the product looks: GetModuleFolderPath(HelpFileName()). So the test has to place a file beside the program for a while. It first asserts that no such file already exists, so it never overwrites or deletes a real help file. It then declares a small guard whose destructor removes the file before creating it, so cleanup runs even when a later ASSERT returns early. If the program folder is not writable, the open assertion fails plainly rather than misleading.

The loop over cases becomes (present, hasViewer). In the first case the file is present and no viewer opens. In the second the file is removed and the viewer would open. In both, nothing is handed to a viewer and the program's own window shows index.html. At the start of each iteration I call services.Reset() so OpenedFiles only reflects that round. Removing the file in the second round is harmless for the guard, since removing a missing file simply fails. The rest stays as it is: an open window keeps keyboard.html, and closing and reopening returns to index.html on the same instance.

For sync, the PATH swap and the two tool values stay. The blank tool "   " starts nothing, and "/opt/Sync Tools/wcesmgr" starts once with "/show" and "/syncnow". The assertions now read StartedPrograms from the scripted services instead of the old request list.

Elsewhere, the other fixtures switch AskTesting::Script and Shown to ScriptAnswers and Shown on the same object. The startup test's preference-dialog script becomes a named dialog script that receives the QDialog and casts it to CPreferenceDlg. The StopScripts calls in the TearDown methods go. The tests should still pin down four things: that no message appears during help, sync or about; that only a present file with a viewer reaches the viewer; that the window keeps its page while open; and that only a non-blank tool is started, with the exact arguments.